The Write Configuration File window can write the wrong unit's data. It takes records from the VL connection that is live when the operator presses OK, not from the one it was opened in. If the link drops while the window is open, including while the file dialog from "..." is up, or if the same unit reconnects, the records are cleared or belong to a new connection. The window still writes a file from them. It should write nothing in that case, tell the operator why, and close as if Cancel had been pressed.

Today frmWriteConfigurationFile holds only the controller pointer m_gobjVL. cmdChooseFileName_Click runs the installed file-open picker and returns early only when the window itself is gone, so a chosen file name is kept however the connection fared. cmdOK_Click then writes, either to the selected file or through UseSerialNumberFile, with whatever records the controller holds at that moment. Nothing ties those records to the connection the operator opened the window in.

A check of ConnectionState() in cmdOK_Click alone is not enough. A dropped link is caught, but a reconnect to the same unit is not, and its records are not the ones the operator meant to export. Comparing a serial number has the same gap. So I want the window to remember, when it opens, which connection it belongs to. I'll add an m_device member built from gobjVL in the constructor, next to m_gobjVL. A ConnectionEnded() check then asks whether that connection is still the live one. The same kind of binding is probably what the print path and the wizard use, so all three should behave alike.

ConnectionEnded() is needed in two places. It goes after the picker returns in cmdChooseFileName_Click, beside the existing self check, because the link can drop while the file dialog is open. It also goes in cmdOK_Click ahead of both write branches. When it fires it should show one exclamation box, OK only, titled "Write Configuration File", with the text "The connection to the VL ended before the configuration was written. Nothing was written." The window then closes as rejected. If the drop happens inside the picker, the window is probably already closed when the picker returns, so a later OK must never be reachable.

The test fixture needs a way to act while the picker is open. I'll add a whilePicking hook that the scripted picker calls after it records the request. The test runs rows in one loop and reconnects whenever a previous row left the link down. The first row drops the link inside the file dialog with a chosen file selected. The second drops it before OK with the serial-number file selected. The third reconnects the same unit before OK. OK is pressed only if the window is still visible.

For each row the test pins down the following. The window is hidden and its result is Rejected. The chosen file does not exist, and no LogFiles entry appears in the home directory, so the serial-number path wrote nothing either. Exactly one new box appears, and its prompt, title, icon and buttons match exactly.